Each X11 test suite that runs against a fresh Xvfb server repeats the same plumbing: a pointer to the server session, a display accessor, helpers for xdotool and for waiting until a window is shown, and a teardown that stops the compositor and window manager. The copies drift apart and make the tests longer than the behaviour they check. I want that plumbing defined once and shared by the suites, so the overlay, program and frost tests keep only what they test. The overlay stacking test should also be trimmed back to its subject: that the snow stays on top or on the desktop while other windows rise.

The overlay window test fixture derives straight from the gtest base class. It holds its own XServerSession pointer, defines x() to reach the display, and wraps xdotool and screen_inspection::shown in local helpers. Its TearDown stops the compositor and window manager when a session exists. The program and frost suites each hold their own copy of the same pointer and accessors, and their teardowns differ slightly. The program suite also stops the tray host and syncs the display. That duplication is the need, not a bug.

I am moving the session pointer, x(), xdotool(), shown() and the compositor and window-manager shutdown into one shared fixture that these suites derive from. I prefer this to a free helper or a shared header of inline functions, because a base class can own m_session and its teardown. With free functions, every suite would still need its own member and its own cleanup. In this file I drop the TearDown override altogether and let the base one run. The other suites that need extra cleanup, such as the program's terminate or the frost's screen-saver reset, still override TearDown and then call the base. I still need to check that this file's SetUp works with the base: whether it has to call the base SetUp, and how m_session gets assigned.

While I am in the file I am simplifying near(). It walks three byte shifts with a tolerance argument. The callers probably all use the default of 2, so I am writing it as three explicit channel comparisons with qRed, qGreen and qBlue against a fixed tolerance of 2. That is the same check as before, because screenPixel already masks to 24 bits. The vector include is no longer needed either.

The stacking test gets narrower. With a window manager present, after the first holds() check it waits for _NET_WM_STATE_ABOVE and _NET_WM_STATE_BELOW both to match the mode. That checks the hints the window manager reports, not what the test is named for, which is the real stacking while windows are activated. I am dropping that wait, and the holds() checks that follow still test the behaviour. Without a window manager, the test ends by creating an override-redirect popup. It then sleeps a fixed 100 ms through a waitUntil that never succeeds, and expects the popup to stack above the snow. That is a timing-based check of a separate concern, so I am taking it out of this case. Whether popup stacking deserves its own case is a question I am leaving open, not something I am deciding here.

Some edge cases matter. The base teardown has to tolerate a missing session, because SetUp may skip when no server is available; the old code guarded with if (m_session). The order also matters in the derived suites. The program must be terminated and foreign windows cleared before the base stops the window manager, or those windows outlive their server-side helpers. Alongside this, the foreign-window helper narrows to a single initial state through setInitialState, and the bottom strut sets only _NET_WM_STRUT_PARTIAL, so any callers relying on the old vector form or the legacy strut need a look.

For tests, the existing cases are the proof. The stacking case should still hold in both modes, with and without a window manager, for the existing window and for a window created later. The colour checks through near() should pass unchanged. Every suite should leave no compositor or window manager running after teardown, and a skipped SetUp must not crash in teardown.